Each script command file keeps its own way of reading operands and binding commands. The INI profile commands define private copies of the text and file-name operand readers and hard-code their command numbers, and the math, thread, message and run commands bind raw hex codes and pop the stack directly. The same operand logic is written several times, and numbers are not tied to command names, so a wrong code or a drifting copy is easy to miss. Operand reading and command numbering should come from one shared place, with no change in how any command behaves.

Today the profile command file defines four constants for its command codes, 0x120024 through 0x120027, and binds the four handlers with them. It also has its own TextOperand struct: an IniTextSize buffer laid out as a u32 text id followed by the text, read at TextOffset 4. PopText fills that buffer through AdvGetTextOperand from a popped stack value. PopFileName calls AdvGetFileOperand into a FileNameSize + 1 array and writes the terminator itself, because a File.dat name can fill all 32 bytes. Plain integers come straight from AdvStackPop. The math, thread, message and run command files do the same kind of thing with their own hex literals (0x140000…, 0x150000…, 0x170000…, 0x160000…).

The trouble is duplication rather than a bug. Any other command that takes a text or file operand needs the same buffer layout and terminator handling, and a copy that skips the terminator or gets the offset wrong fails quietly. The hex literals are not checked against the command name list, so a typo binds a handler to the wrong command. A shared set of typed pop helpers (PopInt, PopText<N> returning a TextArg<N>, PopFileName returning a FileNameArg) and a Command enum named after the script commands fix both at once. The group table already builds its layout from command_names.inc, and I am pulling that list out into ListedCodes, so the names probably come from the same source as the codes.

I am choosing shared helpers over keeping the local TextOperand and only renaming the constants because the local version would stay one of several copies. In this file I keep a short IniText alias for TextArg<IniTextSize> so the handlers stay readable. PopFileName takes an explicit MarkAccess argument. I pass MarkAccess::No because the old local reader only copied the name and did nothing beyond that, and the INI commands should keep that behaviour. Each handler keeps a const char* name pointing at file.text, so FileNameRefused, SaveFolderFile and the path building after it stay unchanged.

The pop order has to stay exactly as it is: section, key, then the default text or integer or the value, then (for get_private_profile_string) the target, and finally the file name. The target check against StringRefBit and the early results, -1 for a bad target, the default value for get_private_profile_int, and 0 for the two writers, must not move ahead of any pop, or the stack would be left unbalanced. I still need to make sure FileNameArg terminates a name that fills all FileNameSize bytes just as the old code did, and that TextArg gives the rest of each handler the same text access that TextOperand::text() gave. Those later uses are unchanged, so the new type has to fit them.

Beyond this file, the math, thread, message and run command files switch to PopInt and Command:: names, and each includes the new header. The Command enum values must equal the old literals for every command listed.

For tests, I want a compile-time or startup check that Command::get_private_profile_string through write_private_profile_int equal 0x120024 through 0x120027, and that the other groups match their old codes. A round trip through get and write with a full 32-byte file name should show the name read correctly. A target without StringRefBit should still set -1, and the values that get_private_profile_int returns, from the default or from the file, should not change.